The settings keeper writes the settings file on the window's thread. That thread also feeds the night's sound. When the disk holds a sync for a second or more, the window and the sound stall with it. The file should be written off that thread, so a slow disk never holds the event loop. A change made while a write is under way must still be written afterwards. When the program ends, it must wait for any write in progress and then write the latest settings, so nothing is lost.

Today Write bumps attempts_, calls writer_(wanted_) right there, and on success records written_, clears failures_ and told_, and resets the timer to quietMs. Failures go on to the backoff path. Flush stops the timer and calls Write directly if wanted_ differs from written_. Every call to the writer runs on the window's thread. Since the writer may sync to disk, any slowness there blocks the loop.

I'll run the writer through QtConcurrent::run on a copy of the settings and of writer_, and keep the future. Its end comes back to the keeper's thread through then(this, ...), which leads into a shared Written(settings, ok). Written holds the old success and failure bookkeeping, and it restarts the timer if wanted_ changed while the write ran. Only one write runs at a time: Write returns early while writing_ is set, because the end of the current write checks again. Flush and the destructor can't wait on the event loop. So WaitForWrite blocks on the future, bumps a generation_ counter so the queued continuation becomes a no-op, and handles the end inline. Flush then writes any remaining difference synchronously on the calling thread. At shutdown that is fine and keeps ordering simple. It stops the timer again afterwards, since a failure there would otherwise arm a retry nobody will see.

A test should block the writer on a promise and check that the event loop still turns, and that IsWriting reports the write in progress. It should then offer a second value and flush, and check that two writes happen in order: the first off the main thread, the second on it. attempts() should be 2.